When Save and Close in the appointment or task editor gets partway and then stops, the event in memory keeps the half-applied edits. This happens when the new recurrence conflicts and the user cancels the conflict dialog. The editor stays open, but the event is already changed, and Cancel afterwards does not bring it back. A refused Save and Close should leave the event exactly as it was. The user's input should stay in the open editor.

Today SaveAndClose runs Save() and then ApplyRecurrence(), and each can refuse and return early. By the time ApplyRecurrence refuses, Save has already written the form into FEvent (subject, times, and for appointments MoveTo has already moved it). Nothing puts those values back. The editor stays open showing the user's input, but the appointment itself now says "Planning" at 8:30. A later Cancel only drops the dialog, so the event stays changed. The appointment editor overrides SaveAndClose with the same Save/ApplyRecurrence pair, so both paths have the bug.

I'll add a shared helper. Before Save, it copies the event into a scratch event made in a throwaway collection of the right kind: TqkAppointments for appointments, TqkTasks otherwise. If either step refuses, it assigns the copy back, under a TqkTrackingPause so the restore isn't recorded as a user edit. Assign probably carries the EventID across, and the scratch one is not the real one, so I keep the original ID and set it again afterwards. Undoing each setter by hand would be fragile, and reloading from the store would miss unsaved state. The appointment override keeps its MoveTo before the helper. Whether the rolled-back MoveTo is fully undone by the restore still needs a look.

The test should drive the conflict-then-cancel path. It should check that the editor stayed open, that the appointment shows its old subject and start while the editor is open, and that after Cancel it has no recurrence or exception fields. The store should hold no series and keep the old subject.